Loading table records currently hands back whatever bytes the page holds. If a page was damaged but its checksum still matched, or if a page belonging to another place was read, garbage comes out as field values. Loading should detect records that no writer could have produced and reject them as damage.

Today LoadRecords reads the raw bytes. For encrypted tables it decrypts them and compares the stored record check, and that is all. Unencrypted tables get no check at all past the page level, and even encrypted ones only prove that the bytes decrypt consistently. The layout already knows every field's type, offset and stored size, and SetValue and NewRecord are the only writers. So the natural place to judge an image is a layout method that checks it against exactly what those writers emit. I will name it Plausible and give it a flag for the trailer after the null bitmap: unencrypted tables must have zeros there, while encrypted tables keep their record check in that space.

The method needs to check several things. Null bits beyond FieldCount must be clear. Fields marked null must be all zero. Strings and wide strings must be terminated and zero-padded after the text. Booleans must be 0 or 1 (I'll probably also allow 0xFFFF). Dates and times must be in range with zero padding. Currency must be finite, within limits, and in whole ten-thousandths, with tolerance for double rounding at large magnitudes. Date-times must be finite and in range. LoadRecords then raises a Damaged error that names the record. Tests should cover a clean round-trip through SetValue, plus each corrupt pattern being refused.